The SDL host's pad tests and key tests each carry their own identical copy of the loop that drains the host's pending events and dispatches them to the application. The two copies can drift apart. One shared helper in the test support should do this, so both suites take events exactly as the event loop does.

Today SdlHostPads::Drain polls App->Host().WaitEvent with a zero timeout until it returns false. It skips events whose Kind is THostEvent::None, collects the rest, and hands each to App->Dispatch. SdlHostKeys has a word-for-word copy. The shared test header already holds the SDL-facing helpers, Shown and PushKey, so the drain loop belongs there too. It will be a free inline function taking a TApplication reference. That means the header has to include the application and host headers, and its opening comment should mention the new helper.

I keep Drain as a one-line member that forwards to the shared helper rather than rewriting every call site. That leaves the tests untouched. The behaviour must stay exactly the same: zero timeout, None events dropped, and dispatch happening in the same order as collection. The existing pad and key tests should pass unchanged, and that is the check I need.